The fault-injection preload library used by the tests can only make write, fsync and rename fail. Read errors cannot be tested at all, and a whole-file copy made with copy_file_range never passes through write, so TALVO_FAIL_WRITE does not make it fail. I want two more switches users set by name. TALVO_FAIL_READ makes reads from a matching file fail. TALVO_FAIL_COPY makes whole-file copies from a matching file fail while ordinary line-by-line scans of it still work. Copies into a file named by TALVO_FAIL_WRITE should also hit ENOSPC. Without this, the program's handling of failed reads and failed copies goes untested.

Today the library overrides write, fsync and rename. Each override finds the real function once with dlsym(RTLD_NEXT, ...), checks whether the descriptor or new name matches the environment variable, and if so sets errno and returns -1. The descriptor check goes through fd_is, which already serves write and fsync. The program reads files in two ways. Scans go through read, and whole-file copies probably go through pread or copy_file_range. None of these are intercepted, and the tests run as root, so a broken read or a copy into a full disk cannot be reproduced.

I want to follow the existing pattern rather than invent a second mechanism. read gets TALVO_FAIL_READ and returns EIO. pread and copy_file_range get TALVO_FAIL_COPY, also with EIO. Keeping the copy paths under their own variable is deliberate: it lets a test break a copy while the scan of the same file, done by read, still succeeds. That is the case worth testing, because the program then has to cope with a file it could read but not copy. copy_file_range also checks its output descriptor against TALVO_FAIL_WRITE and returns ENOSPC, so a full disk looks the same whichever path writes the bytes. The input check comes first, so if both variables match, the copy fails with EIO.

The read override only applies to descriptors above 2, so stdin, stdout and stderr are never affected. A test harness feeding input on stdin from a file whose name happens to match should not break. pread64 simply forwards to pread so that callers built for large files are caught too. It takes off_t, which is probably fine on the 64-bit builds the tests use, but that still needs a look.

The header comment has to document both new variables and the wider reach of TALVO_FAIL_WRITE. Tests should pin three cases. With TALVO_FAIL_READ set, the program reports the read error instead of treating the file as empty. With TALVO_FAIL_COPY on a source, the scan still succeeds, the copy fails, and the error is reported. With TALVO_FAIL_WRITE on a copy's destination, the program reports ENOSPC.